Turning UTF-16 text into paragraph stream content is written out separately for table-of-contents entries, custom note marks and field results, and the copies have drifted. The TOC copy keeps control characters that the others drop. All three should share one routine and behave the same.

Each copy does the same thing. A character the code page can encode as a byte of 32 or more goes in as that byte. Anything else, including surrogate halves, becomes a tkUnicode tag. The note-mark and field-result copies skip characters below 32 and the TOC copy does not, so a stray control character in a heading would become a Unicode tag. The TOC and note-mark copies hard-code 1252, while field results pass their own page. I'll put one free function beside AppendFormatTags, declared in the header with codePage defaulting to 1252. It drops characters below 32, so all callers now share that rule.

The field-result caller still turns tab and 0xA0 into special tags before it calls the function one character at a time, so those special cases have to stay ahead of the call. The callers also need to drop their codepage includes. A test should check four things: a character outside 1252 becomes a Unicode tag, control characters vanish, each surrogate half is tagged separately, and a non-default page is honoured.